When a formula is inserted and the document is saved, each `<m:oMath>` element carries its own declaration of the math namespace. The math namespace should be declared once, at the top of the document part, so each formula element is written bare.

Right now the formula markup that gets inserted is the constant kFormula. It is an `m:oMath` element that declares `xmlns:m` for the math schema on itself. So every formula in the saved body repeats that declaration. The test in BuiltInCommands agrees with this: it looks for the `<m:oMath xmlns:m=...>` opening tag. I want the element to be bare, `<m:oMath/>`, and the part that holds it to declare the namespace. That probably means the writer has to put `xmlns:m` on the root `w:document` element, and I still need to look at where that root tag is emitted.

In the test, I first check that the root start tag carries the declaration. I take the text from the beginning up to the first `>` after `<w:document` and search that slice for `xmlns:m="..."`. Then I find the formula by its bare `<m:oMath>` tag and leave the rest of the run checks as they are. This pins both sides. The declaration must really be on the root element, not somewhere else in the body. And the element itself must no longer carry it.